The tree control positions and sizes its vertical scrollbar with its own inline code for visibility, geometry and range. This copy can drift from how other scrolling controls handle their bars. Scrollbar fitting should go through one shared path so that every control behaves the same way.

Right now CTree::Layout counts the shown rows and computes extent as shown times kTreeRowHeight. It then sets the bar's visible flag when extent exceeds height. It places the bar at width minus kScrollbarSide, full height, kScrollbarSide wide. Finally it sets the range to extent minus height, clamped to 0 and to INT32_MAX, with a page of height. Other scrolling controls probably need this same logic, so I'm moving it into a helper, FitVerticalBar, that takes the bar, width, height and extent. The tree then reads the result back from bar->visible. I could have kept the local scrolls computation beside the call, but deriving it from the bar keeps a single source of truth.

The helper has to keep every edge case: the strict greater-than comparison, the 0 floor when content fits, and the INT32_MAX clamp on large extents. rowWidth still subtracts kScrollbarSide only when the bar is visible. Other controls with copied logic probably should switch to the helper too, which still needs a look. Tests should pin three cases: extent equal to height hides the bar, extent one row larger shows it with the right range, and a very large extent clamps.